Every save or open dialog in the app defines its own title, filter string and default extension. Each also has its own rule for adding the extension when the first filter is chosen. The AVI, video, outline PDF and project commands all repeat this in slightly different forms. Adding a file type or changing a filter means touching several places, and they can drift apart. One description of each file kind should drive the dialog and the name fixing for every command.

Today AviCommand::chooseFile calls m_fileDialog.save with aviDialogTitle, aviDialogFilter, filter index 0 and aviDefaultExtension. It then passes the chosen path and filterIndex through aviFileName. That function appends ".AVI" when filterIndex is 0 and the name does not already end in ".avi" in any letter case. With "All Files" the name stays as typed. FileCommands has its own saveAsName with a ".qby" constant. VideoCommand has a SaveDialogFormat struct keyed by codec. PrintOutlineCommand has a fourth set of outline PDF helpers. The rule is the same idea everywhere but written four times.

I want the shared FileKinds model to own title, filter, default extension and name fixing per kind. Then AviCommand just asks for FileKind::Avi from both the dialog and fixedFileName. The AVI text helpers go away, and the header keeps only a note. I keep the AVI-specific detail that the appended suffix is uppercase ".AVI". FileKind::Avi must reproduce that, or existing behaviour shifts. The outline PDF path takes no filter index, so fixedFileName probably needs an overload or a default for that case.

While I'm here I also rename m_progressForm to m_progressWindow and AviProgressForm to ExportProgressWindow. The cancel hook becomes exporter.cancel() instead of ProgressBreak(), matching the video command. runWithProgress and the AviExport header need checking for those names. Tests should pin down the AVI behaviour. Filter 0 adds ".AVI" to a bare name and leaves "x.Avi" alone. Filter 1 leaves the name untouched. The dialog still gets the same title and filter text as before.